Several test files each define their own local status-bar recorder that collects the texts it receives, and the copies have already drifted apart, since only one of them can run a callback per text. Tests should share one recorder so the copies stop diverging.

This test file declares, in its anonymous namespace, a small TStatus that implements IStatusAnzeige and appends each SimpleTextSetzen text to Texte. Another test file holds its own TStatus with the same job plus a std::function BeiText hook that runs after each text. The two are near-duplicates that can drift further. The shared support header already holds TFarbAnsicht for the protocol view, so the status recorder fits beside it as TStatusAnzeige, carrying Texte and the optional BeiText.

Here I drop the local struct, include support/FarbAnsicht.h, and alias TStatus to kiro::test::TStatusAnzeige so the existing tests keep compiling without further edits. A BeiText that is left unset changes nothing for this file, because the recorder only calls it when it is set. The other file gets the same alias. The header then needs QString and functional included. No new test is needed. The existing tests that check the recorded status texts should pass unchanged against the shared type.